The closest-key suggestion compares the mistyped key against every candidate using the full edit-distance table, even though it only cares about distances up to a small cutoff. Computing distances past that cutoff is wasted work. Let callers cap the distance so hopeless candidates are rejected early, with results unchanged within the cap.

Right now levenshtein converts both strings to code points and fills one row of the classic table per character of x. It always runs to the end and returns row[y.size()]. closest_key only accepts distances up to kMaxDistance, so for long or very different candidates most of that work produces numbers nobody uses. I'll add an overload that takes a limit and returns limit + 1 for anything beyond it. The existing two-argument form delegates with the larger length as the limit, so its results don't change. The overload bails out early in two cases. One is when the length difference alone already exceeds the limit. The other is when a whole row's minimum passes the limit, which works because row minima never decrease. The final value is clamped with min against limit + 1.

A limit of 0 has to work, and so do equal-length strings, where the difference is 0. The length check runs on code points, not bytes, which matches the distance itself. closest_key then passes kMaxDistance. Its comparison d < best_distance, starting at kMaxDistance + 1, still rejects anything capped. The test should check, for every case and for limits 0 through 4, that the result equals min(distance, limit + 1).